Mtxmake always writes its "Use shared palette? [Y/n]" question to stderr, even when the answer arrives through a pipe or a file. In scripted runs this puts prompt text into stderr that nobody reads. The prompt should only appear when the answer comes from an interactive terminal. Piped input should still be read and obeyed as before. The behaviour should be testable at the host layer as well as through mtxmake itself.

At the moment the palette question lives in mtxmake: the end-to-end tests expect stderr to be exactly "Mtxmake: Use shared palette? [Y/n] " even though they feed the answer in from a string. I want the yes/no prompt to move into the host layer as a helper, AskYesNo(program, question, input). It composes "<program>: <question> [Y/n] ". It prints that to stderr only when the input stream is a terminal, probably by checking isatty on the stream's descriptor, and then reads one line. Putting it in the host layer keeps the terminal check next to the other platform code. That beats adding an isatty check inside mtxmake. Leading whitespace before the answer has to be tolerated, so "  no" still counts as no. An empty line takes the default Y.

For the host test, a tmpfile holding "  no\n" must return false and leave captured stderr empty. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave by ptsname for reading, and write a bare newline into the master. That must return true and show the exact prompt text. This needs cstdlib and fcntl.h. The mtxmake tests drop their kQuestion constant and expect empty stderr when the answer is piped. The palette-warning and read-only optimize changes alongside are separate behaviour and still need their own look.